Nothing checks what happens when the user aborts an update while the payload files are still downloading in the second step. We need confidence that an abort at that point never touches the install directory and never discards the update session, so the next run can pick up again. We also need to pin the observable difference between a single transfer and two transfers in flight: with one, the run ends as a user cancel and logs "User aborted update"; with two, it ends as a failure without that line. That behaviour should be covered by an engine-level test.

The engine tests drive a fresh Configuration and UpdateEngine through runEngine. It starts the update and then just waits, up to kRunLimitMs, until the run has ended. If the run did not finish, it calls resetAfterCancel. There is no way to act on the engine while it is running. So every current test covers a run that completes or fails by itself, such as the corrupt-payload case. A user cancel in the middle of transfers is never exercised, and that is exactly when partial state could leak into the install directory or the session could be dropped.

The lightest way to reach that window is an optional callback parameter on runEngine, a std::function taking the engine, called right after startUpdate and before the wait. It defaults to empty, so every existing caller keeps its behaviour. I would rather do this than add a separate cancel-specific helper. The callback keeps the helper generic, and the test body decides when to cancel. The include moves from memory to functional. I should check whether anything in the file still needs memory before I drop it.

Timing has to be deterministic. I make both payloads about 200 KB so they really transfer. I use m_server.stallNext on each payload URL path so the requests hang, and inside the callback I wait until m_server.activeCount() equals the number of streams before calling cancelUpdate. The stream count is set by writing update/streams into the step-two dir's update.ini. That gives two rows: one stream and two streams. The comment has to state the asymmetry plainly. With one stream the run ends cancelled and logs "User aborted update". With two, the second transfer's abort is reported as a failure, so the run ends failed and that line is absent. The test pins this current behaviour rather than judging it.

Edge cases come from looping two rows in one test. Leftover data/a.txt and data/b.txt in the temp dir from the first row would count as downloads already present, so I remove them before each row. I also clear server faults per row. The stalled connections from the previous row may linger, so after each row I close the server, listen again, and reset Configuration::s_channelBaseUrl to the new base URL. That keeps the activeCount wait for the next row honest. SCOPED_TRACE with the row name makes any failure readable.

The assertions are these. The run ended and did not finish. The presence of "User aborted update" in the messages matches the row. The install tree compared against the snapshot taken before the run shows no differences. Finally, with the application dir pointed back at the temp dir, UpdateIniData::get still succeeds, which shows the session survived the abort. The inner wait for activeCount has its own 10000 ms limit, so a stall that never starts fails quickly rather than hanging the run.